The SPIR-V shader translator compares loop-control and selection-control masks, group operations and some GLSL.std.450 instruction numbers against bare integer literals. These magic numbers hide what the code means and can drift from the spec. They should use named values that are checked against the official grammar.

Right now get_control reads the control word of OpLoopMerge (operand 3) and OpSelectionMerge (operand 2). It maps 1 and 2 to "[unroll] "/"[loop] " and to "[flatten] "/"[branch] ". The subgroup name code does the same kind of thing with raw group-operation numbers 0–3 and 6–8. The GLSL backend also checks 76 and 53 where named GLSL.std.450 constants exist and are already used next to them. I am adding named enums to the numbers header, next to the existing ones such as Dim and ImageFormat, for LoopControl, SelectionControl and GroupOperation, and replacing the literals. Behaviour stays the same: the comparisons are still exact equality, so a mask that combines bits still falls through to an empty String.

I am not adding mask-bit tests, because that would change the output. The grammar test that checks the header against the grammar JSON needs the three new prefix mappings. That way the new values are checked against the spec, not just trusted.